When `trackhost --align` replays a recording that ends before the third pose ("up") arrives, the error it gives does not make clear why it failed. The wanted outcome: alignment is refused with exit status 8 and a message saying the recording ended at step 3 (up) before a still pose came. The message should point the user to a recording that holds all three poses, because waiting longer cannot help.

Alignment already refuses unfit poses, silent sensors and unnamed sections with status 8. It also refuses a simulated run whose motion never holds still. A replayed recording is a different case. If it runs out after the front and turned-left poses, the run ends with the recording, and no amount of extra time would yield the third pose. Advice like "hold still longer" or "give more seconds" would mislead the user there. So when a replay runs out mid-alignment, I want a distinct message. It should name the step number and the pose ("step 3 (up)") and ask for a recording holding all three poses. It keeps the existing status 8.

The alignment code probably needs to notice that the replay source ran out while it was waiting for a still pose, and tell that apart from a timeout. I'll test it by recording 1.5 seconds each of the front and turned-left poses, then replaying at --rate 300. The test checks status 8 and the exact text of the error line.